The header comments on ResetCommandLineValues and BuildCommandLineTail read awkwardly. One uses a terse "step 1" label. The other frames the tail-building around one platform ("Linux passes no single command-line string"). I want them to say plainly what each function is for, so readers aren't misled about why the tail exists.

Only documentation is involved. The comment on ResetCommandLineValues calls it "Start-up step 1", which reads like an entry in a numbered list that isn't there. I'll say it is the first step of start-up. The comment on BuildCommandLineTail explains the function by saying Linux passes no single command-line string. That ties the function to one operating system. The actual need is that the parser consumes one command-line string, and this function builds that string from the arguments after the program name. I'll state the parser's need directly.

The described behaviour stays as written: no arguments give an empty string. If the first argument starts with '/' and is not an existing file, the arguments are treated as switches and joined by single blanks. Otherwise each argument is a path in double quotes, joined by blanks. kCommandTokenMax and the declarations don't change, so nothing else has to change and no test is affected.